On a first start, the settings name no spelling dictionary, so none is loaded. Spell checking then runs against nothing and flags every word, even when dictionaries for the user's language are installed. The program should pick a sensible dictionary on its own when the settings list none. It should take the one that fits the user's language and region, fall back to the same language, then to English, and load nothing only when nothing fits. An explicit choice in the settings must still win.

Today tSpellCommands::ApplySettings passes Options().Dictionaries straight to LoadDictionariesInUse. On a fresh install that list is empty, so the speller has no dictionary and live spelling marks everything. I want to fill in a name only when the list is empty. I get the installed files through ListDictionaryFiles, pick one by locale, and hand it on as the single name in use. Existing choices stay untouched.

The choosing belongs in the dictionary code, next to the functions that map files to names. It takes the file list and a QLocale, which keeps it a pure function I can test. The order is: exact locale, then the bare language, then any dictionary of that language, then en_US, then any English one, else empty. File names vary, like "DE" or "DE-at", so I compare lowercased names with "-" turned into "_". Within a rule, the first matching name in file order wins. A locale such as "C" should still reach English.

For the locale itself I read LC_ALL, then LC_MESSAGES, then LANG, as the C library does. I cut off the ".UTF-8" charset and any "@euro" modifier, and skip variables that are empty. Only then do I fall back to QLocale::system(). This stays a function read on each call, so tests can set variables with ScopedEnv. The tests should pin down each fallback step, case and dash matching, the empty results, and the variable precedence with its suffix stripping.